The project's domain classes (cls_TRACK, cls_MARKs, cls_CALC and the rest) and the forms (frm_PROFILE, frm_CALC and others) sit in the global namespace. The drawing helpers live in a separate shoecalc_ui namespace, and the non-UI helpers in shoecalc. That split is confusing, and bare global class names can clash. Everything should move into the one shoecalc namespace, and the tests and benchmarks should keep building and passing unchanged in behaviour.

Headers currently forward-declare cls_TRACK, cls_MARKs and cls_CALC at global scope. They then open shoecalc_ui for DrawingTexts, DrawProfile, MarkNamesAsDrawn and ProfileView, or open shoecalc for the input checks and the gradient-method refusal. frm_PROFILE refers to shoecalc_ui::ProfileView. In this test file, the profile-labels test builds a shoecalc_ui::DrawingTexts and calls shoecalc_ui::MarkNamesAsDrawn. It also uses cls_MARKs, cls_TRACK and the frm_* forms with no qualification. Once those classes and the drawing code live in shoecalc, all of these references break. Keeping a second UI namespace has no real benefit, so I am folding it into shoecalc rather than adding aliases.

In this file I add using-declarations at file scope for the names the tests use: cls_MARKs, cls_TRACK, frm_ABOUT, frm_AREA, frm_CALC, frm_MARK, frm_PARAM and frm_PROFILE. The test bodies stay readable and mostly unchanged. I qualify the two drawing calls as shoecalc::. The other tests, the benchmark and the sctest helper header need the same treatment, and the helper header should use full qualification because it is a header. Nothing should change at runtime. The check is that the label-overlap test and the rest of the suite compile and pass exactly as before.